The benchmark summary prints every line whether or not the measurement behind it was taken. When a run filters out some benchmarks, the summary still shows "plain 0.00 ms, optimised 0.00 ms, ratio 0.00" lines, and the method table has rows of zeros. These look like real results and hide what was actually measured. The summary should print a line or a row only when its timings exist. The table headers should also say plainly what each ratio column compares, so that "x ours" no longer appears twice with two different meanings.

printSummary reads timings with get and prints the whole-calc comparison, the alternating side-by-side comparison, the flow-pass totals and a method table, all unconditionally. Missing data only shows up inside the ratios, which are guarded to 0.0 through ternaries. So a partial run, for example one with a benchmark filter, produces lines that read as measurements of zero. The table header also uses "x ours" for two different columns. One is time relative to calc/fast. The other is moving-region EPE relative to ours. A reader cannot tell them apart.

I want to skip output rather than keep printing zeros. The whole-calc line prints only when both plain and fast are positive. Once it is guarded, the ratio no longer needs its ternary. I also relabel it "one after the other", to contrast it with the alternating line. The side-by-side line prints when its second value is positive. I keep the repeated sideBySide() calls as they are, since that only touches output. The flow line requires both flowPlain and flowFast to be positive. That means the "other passes" total disappears along with it when flow data is missing. I accept that, because the line is about the flow comparison. In row, an early return when t <= 0 drops methods that did not run. The in-row ratio guards stay, because fast may be absent while other methods ran. In that case the time/ours column prints 0.00, and that case still deserves a look. The moving/ours guard on ours.second stays for the same reason.

For the headers I rename the columns to "time/ours" and "moving/ours" and widen both to match. That means 10 and 12 characters in the header format and in the row format, which must change together so the columns still align.

Checks: with only calc/fast measured, the summary should show its row and no comparison lines. A full run should print every line, with ratios unchanged from before. The output is plain text with no asserting harness, so checking it by eye across a filtered run and a full run is probably enough.